Money boxes accept amounts finer than the currency's smallest unit, such as 12.345 dollars or rupiah with decimals. They are then stored quietly rounded to a different amount. Text that is not a number at all gives no clear message either. Typing such an amount should be refused with a message that names the field, quotes what was typed, and says which steps or form are expected. Legacy imports should get the same wording.

Today the only step check lives in LegacyFigures::amount. It builds a Money from the value and compares getAmount() with the number. If they differ, it words its own "must be an amount in steps of" message, using Money::fromRaw(1, …) for the unit. MoneyEdit does no such check. Its formattedText always uses two decimals, and its tooLargeError only catches amounts over the maximum. So I am moving the check into FigureChecks. isInMinorUnits(value, currency) is exact: rounding to the minor unit must change nothing, and the value must be finite. stepError returns an empty string when the amount passes, and otherwise the same sentence as before, naming the unit through toStringWithDecimals. notAmountError quotes the given text with an example. notNumberError serves the plain number edit. The currency defaults to empty, meaning the configured locale's, so the legacy caller keeps its meaning and can drop its own Money and memory includes.

MoneyEdit's takes() then refuses finer amounts, and its textError reports them. The example it shows follows the currency's decimals, so 1234567 for currencies without a minor unit. Tests should pin down that an amount finer than the currency is refused, and that rupiah-style currencies reject any decimals. They should also check that each message names the field and quotes the text as typed.